Text at an angle in a PDF, such as a chart's slanted bar labels, comes out in Word as VML text paths, and it looks wrong. Readers stretch each label over the path's box in a font of their own choosing, so the labels turn large and thin and run into the legend and the chart below. The labels also start in the wrong place: the box begins straight above the baseline's start rather than up the glyph from it, which at 45 degrees puts it a third of the type's size along the line. Turned text should keep its size, font and colour and start where its glyphs start. Mirrored text, and text whose opacity only a path can carry, may stay as paths.

Today every string shown at an angle other than upright or a quarter turn becomes a text path of type _x0000_t136, and its string sits in the textpath's string attribute. The font size in the textpath style is only a hint. Readers fit the string to the shape's box, so a short label in a wide box comes out huge, and the face is whatever the reader picks. The path's start is taken from g.topLeft, the corner straight above the baseline's start on the page. For a turned glyph that corner is off the line and partway along it. This is what places chart labels beside their bars instead of at them.

For text that is only turned, I am writing a text box inside a v:group whose style carries the rotation. The run keeps its real size (w:sz in half-points, twice the type size), font and colour, and the reader lays it out like any other text. Paths stay for two cases. One is mirrored text, because a group rotation cannot flip it. The other is translucent text, because a reader fills a path at the text's opacity and a run's colour has no alpha. I could leave the path and just fix its size hint, but readers ignore that hint, so stretching would remain. For the paths that stay, I will also move their start, continuation and end points to topOf(g), the glyph's top measured up from the baseline as the glyph stands.

The tests in this file read path strings and sizes with regexes on textpath. I will replace those with one helper that collects, in document order, either a path (shape style, textpath font size, string) or a group (group style, w:sz halved, the w:t text), plus a flag saying which kind it is. pathStrings becomes a thin layer over that helper, and the test for stretched lines at an angle builds its size map from it. That way those assertions hold whether a line became a box or a path.

The test for other angles or mirrored text finds exactly one written line, expects it to be a path only when flip is set, checks the rotation and flip from its style, and checks that the text is "Hello World". The geometry checks that follow are path-specific, so they run only for paths. In the colour-and-opacity test, a path must appear exactly when the case has an opacity. Otherwise the group must contain the same w:color as the upright text and the word DRAFT.

The new test covers chart labels. Three labels are shown with Tm at a rotation, then each moved with Td 4 -1.5. The cases use 45, -30, 60 and 2 degrees, with different fonts and sizes. I compute each label's origin on the y-down page. The expectations are: no _x0000_t136 at all, one group per label, the label's text in the run, w:sz within 1 of twice the size, and the written rotation clockwise (315 for 45 counter-clockwise, 30 for -30). The group turns about its middle, so I rotate its top-left corner back and require two things. Its offset along the line from the label's origin must be within 0.5, and its height above the baseline must be between 0.6 and 1.0 of the size. The 2-degree case makes sure a barely tilted line is handled the same way.

Other tests change too. Shape counts in the package test now see two groups, more TextBox shapes and fewer TextPath shapes. A page test looks for ">Along<" instead of a string attribute. The unit and schema tests that exercise text paths need flipY set so that they still produce paths. The shape-type test gains mirrored text so that _x0000_t136 is still defined before use.